When a disc image carries only plain ISO 9660 names, the tree listing shows them in upper case, as they are recorded on the disc. iso-info shows the same names in lower case, so the two listings of one image do not match and are awkward to compare. The listing should show plain ISO 9660 names in lower case, the way iso-info does. The notes about cut branches should still name the loop's path and say how deep the depth limit is. The test for this should require the lower-case form instead of accepting either case.

The test SharedFoldersAreShownAndOnlyTrueLoopsAndTooDeepBranchesAreCut accepts either case today. It looks for "/README.TXT" and "/LOOP/SUB/" in upper case. It takes "/ONE/a.txt" or "/ONE/A.TXT" as alternatives, and it counts depth under either "/d/" or "/D/". That leniency hides what the listing actually produces. The goal is now fixed: plain names go through in lower case, matching iso-info. So the scanner has to fold plain ISO 9660 names to lower case when it builds the tree. I still need to check exactly where DiscTree::scan turns a directory record into a shown name. Names from an extension probably keep their own case, so the folding should apply only where nothing but the plain name exists.

Once the scanner folds names, the test should expect exactly "/readme.txt", "/one/a.txt", "/two/a.txt" and "/loop/sub/". The loop-children check then uses the "/loop/sub/" prefix, and the depth walk looks only at "/d/". The expected depth stays kMaxDepth + 1: the folders at the limit are read, and their own folders are shown empty. There must still be exactly two notes.

The notes need more care. The loop note should carry the path as it stands on the disc, "/LOOP/SUB/", so a reader can find it in the image. I will assert that text exactly rather than a bare "loops back". The depth note should say "deeper than 64 levels". That pins the wording and the number of levels in the message, not just the phrase. I will also stop relying on the two notes coming in a fixed order. Instead I join them and search the whole string, and I print that joined text when an assertion fails so a mismatch is easy to read. The test should pin four things: the lower-case listing, that no children appear under the loop, the depth the walk reaches, and the key text of both notes.